When a database file is missing at startup and a backup exists in ARCHIVES, the program asks "restore the backup?" with only Yes and No. Escape or closing the box counts as No, and that makes a new empty database from the template (or a yearly file rebuilt from the main database). A user who only wants to stop and look first has no way out. We want a third answer that quits with nothing touched: the file stays absent, the backups stay as they are, and the user is told that nothing changed and the program is stopping.

Today `offerBackupForMissing` returns a bool. True means the backup was copied into place. False covers three different cases: there was no backup, the user answered No, or the copy failed. In every false case it calls `keepNewer({})`, and the callers then make the file anew. The dialog is `YesNo`, so any answer other than Yes, including escape and the close box, counts as "make it anew". That is the cause. A bool cannot express "leave", so I'll return a three-valued `MissingFileChoice`: Restored, MadeAnew and Left. A second bool or an out-parameter would also work, but it would be easy for a caller to ignore. With an enum, a switch over it makes each caller handle the new case.

The dialog becomes `YesNoCancel`, and its text gains a line naming the Cancel option. On Cancel I return early, before `keepNewer` runs, so no newer backup is pruned or touched and no journal is settled. Before returning I show an information box saying the file's name "reste absent : rien n'a été changé" and that the program stops. The no-backup path, the No answer and a failed copy all keep returning MadeAnew, so their current behaviour stays the same. I'm assuming that escape on a `YesNoCancel` message maps to Cancel; that should be checked in the ui layer.

The callers need updating too. The library startup switches on the result and ends with code 0 on Left. The main inventory database returns false on Left. The yearly path gets a new `MissingYearly::Left` that leads to `ended()`. Tests should script a Cancel answer and then check several things: the startup result is Ended, the target file is still missing, the backup or `.old` copy is unchanged, the offer used `YesNoCancel` and its text ends with the Cancel line, the final message is exactly the "reste absent" text, and no initial-year prompt or extra end call occurred.